The persistent player data (settings, badges earned, per-level best scores and completion marks, and the damaged-state flag) lives as loose members of the huge MyApp class, mixed in with runtime state. That makes the save format hard to test, reason about or reuse on its own. Pull it together into one self-contained save-data component that MyApp holds. Behaviour stays unchanged, and every caller, including tests and tools, should keep working.

Today MyApp owns Settings, BadgeGot, LevelRecords and StateDamaged directly. The layout constants (kSettings, kBadgeSlots, kLevelRecordInts, kSoundModeSetting and the other setting indices, kBestScores, kCompletionRecords) sit in the app header or inside the class. Save, Load and FileScore reach into these members. I'll move the data and its constants into a SaveData type under game/save. MyApp will hold one `save` member and keep Save, Load and FileScore as thin wrappers that handle the app-side concerns: skip when Spectating, print in DebugMode, keep the damaged file once, then hand the text to the host. Text serialisation, repair and score filing become free functions over SaveData.

Keeping the accessors as plain fields under `save.` is the least disruptive option. Forwarding accessors on MyApp would keep the old names alive and hide the split. OnCreate's defaults have to hold exactly: settings zeroed with the sound mode at 1, the first kBadgesCleared badges cleared, and records cleared through kLevelRecordsCleared. In this audio test file, each write to the sound mode becomes app().save.Settings[kSoundModeSetting]. The channel-rotation and mode checks should behave exactly as before, since PlaySFX and PlayTune now read the same value through save. Simulator, benches, the level checker, loader, play and menu tests need the same rename, and the menu tests use SaveData::kBestScores.